On Windows, extracting a RAR archive into a folder whose path has non-ASCII characters puts the files in the wrong place. A folder like "Spiel Ordner ä" gets a garbled name, and so do entry names like "Grüße.txt". Opening archives with such names already works. Extraction to such destinations should also work, both when folders are restored and when extracting flat, so the files land under their real names.

In TRAR::ExtractEntry every path handed to RARProcessFile goes through LibraryName, which makes the host-separator form and converts it with Utf8ToAnsi. That means the ANSI code page. The skip path, the restore-folder destination path and the flat destination name are all done this way. The trouble is that on Windows the UnRAR library reads the destination arguments of RARProcessFile in the OEM code page and converts them back itself. Archive names, by contrast, are ANSI. An ANSI-encoded "ä" is therefore read as a different OEM character, and the file lands under a garbled name. ASCII is identical in both code pages, which is why this only shows up outside ASCII.

I don't want to change LibraryName, because the archive open path depends on it being ANSI. I'll add a separate LibraryDestinationText next to the library wrapper. On Windows it converts UTF-8 to UTF-16 and then calls WideCharToMultiByte with CP_OEMCP. It returns an empty string when the wide conversion is empty. Elsewhere it keeps the current Utf8ToAnsi behaviour. Every destination call in ExtractEntry should switch to it. The comment on LibraryName should also say it is only for archive names.

Tests should extract an archive whose entry name is non-ASCII into a non-ASCII folder, then check the content under the correct name. The same test should also open an archive whose own filename is non-ASCII, to make sure the ANSI path still works.